On a system where only the game's package fonts are installed, the window and its buttons come out in a monospaced face. Neither of the designed families is there. Fontconfig's fallback for a missing family is its generic sans-serif, and on Debian 12 with only the package's fonts that resolves to Liberation Mono. The text looks wrong and may not fit the designed layout. The window text and every button should fall back to a proportional sans face the package actually depends on, and the Spin button should stay bold. A reliability test should guard this, alongside the existing font-fallback case.

Today windowFont builds a QFont naming "MS Sans Serif", and buttonFont builds one naming "Tahoma" with a pixel size and bold. When neither family is installed, Qt hands the choice to fontconfig. Its substitute is the generic sans-serif alias, and where only the package's fonts exist that is Liberation Mono, a fixed-pitch face. So the cause is relying on fontconfig's generic fallback. I could add a fontconfig alias, but that means shipping configuration and depends on the user's setup. Calling setStyleHint for SansSerif probably resolves through the same generic alias, so it gives no guarantee.

Instead I'll give each font an explicit families list: the designed family first, then Liberation Sans, which the package depends on. Where MS Sans Serif or Tahoma exists, nothing changes. Otherwise Qt picks Liberation Sans before falling back to fontconfig. A small helper keeps both builders the same, and I'll note the fallback in the header comment. Buttons whose fontPixels is 0 already return windowFont, so they get the fallback too.

The test, PackageFonts, belongs beside the existing FontFallback case in the reliability tests. Like the other cases there, it only runs when FONTCONFIG_FILE names the package-fonts configuration, which CTest must set before the process starts because fontconfig reads it once. By hand, without that variable, it skips. It should resolve a QFontInfo for the main window's font and for each button in kButtons. For each one it checks that the family is exactly Liberation Sans and that it is not fixed pitch, and it reports the caption, or "the window", on failure. It also checks that the Spin button's font is still bold. The file's header comment needs a line adding this fourth platform case. The other cases here still need their own test-configuration wiring checked, including the fontconfig file this case reads.